The provider request builders for OpenAI and Anthropic messages turn a message role into its wire string with their own private switch. The rest of the JSON layer probably has a shared way to encode roles, which means two mappings can drift apart, and a new role could be spelled differently in requests than elsewhere. Role encoding should come from one place, and the request output should stay the same.

Right now `openai_message` and `anthropic_message` both call a file-local `role_word`. It maps System, User, Assistant and Tool to lowercase words and falls back to "user" after the switch. That mapping duplicates what the JSON codec layer is meant to own. If MessageRole gains a value or its spelling changes, this copy gets missed, and unknown values silently become "user". I'll drop `role_word`, include json/codec.h, and set "role" with `json::to_value(m.role)`. I'm not keeping a thin wrapper, because a second name for the same mapping invites the same drift.

I still need to check that the codec's MessageRole encoding actually yields the same lowercase strings, and what it does for an out-of-range value. It may not fall back to "user". For Anthropic, a Tool role would now pass through as whatever the codec emits, where before it was "tool". Tests should pin the serialized "role" for each of the four roles in both the OpenAI and Anthropic builders, so that both providers match the codec's output.